Deleting and exporting a profile each build the file path from the profile directory and a name, and each repeat the same check that the name stays inside that directory. Callers need one place that gives the full path, or refuses names that would leave the directory.

Today DeleteProfileFile and ExportProfileFile each call IsPlainFileName on the name. They reject it with the same "not a file name of the profile directory" failure, then join withTrailingSlash(directory) with the name by hand. The check and the join belong together, and keeping them apart means a new caller could join without checking. I want a single function in the header that takes the directory and the name. It returns the joined path as an optional, or nullopt when IsPlainFileName rejects the name. Both functions then use its result and keep their current failure messages. ImportProfileFile probably builds a destination path too and still needs a look.

The tests should pin down the joining and the rejection. A directory with a trailing slash and one without must both give "/p/a.ins", so withTrailingSlash is not doubling the slash. A name containing '/' such as "sub/a.ins" must yield nothing. The existing DeleteProfileFile cases for "..", "" and "../outside.ins" keep covering the callers.